Sorting a large list by a text column is slow when a long run of rows arrives out of order. Each such run is stable-sorted with the full comparison: leads first, then the collation of the texts. Every one of the many comparisons pays that cost, even though most pairs are already decided by their leads alone. I want these runs sorted much faster. The result must stay exactly the same: the same order in both directions, with equal rows keeping their order, including for texts that share first letters or differ only in case or accents.

In `SortRunsIn`, a run longer than `kInsertedRun` whose `mark` fails goes through `std::stable_sort` with a `before` lambda. That lambda calls `compare`, which first tries `CCollation::ByLeads` and falls back to `collation.Compare` on the texts, then flips the sign for descending order. A long run costs about n log n of these calls. Most of them only look at the leads, but each still goes through the lambdas and the direction test.

The leads are 64-bit prefixes, and `SortByPrefix` already radix-sorts `SEntry` values by such prefixes. I assume that comparing leads as plain numbers gives the same verdict as `ByLeads` whenever `ByLeads` decides at all. Where it does not decide, the leads agree as far as the shorter one goes. Such rows end up next to each other after a numeric sort, because the shorter lead has trailing zero bytes and so comes first. So I can radix-sort (lead, index-in-run) entries. Then I walk the result in groups: a group holds the rows whose prefix, masked to the first entry's significant bytes, equals that entry's lead. Only inside a group do I run `std::sort` with the full `compare`, breaking ties by index so that equal rows keep their order. Using `std::sort` with an index tie-break avoids the buffer that `std::stable_sort` needs. A new `SortRun` will hold all of this.

The cutoff in `SortByPrefix` is fixed at 4096, below which it falls back to comparisons. A run's leads are far fewer than a column's keys, so I want radix sorting from a smaller size. I will add a `radixFrom` parameter that defaults to 4096, so existing callers are unchanged, and pass 256 for runs. `entries` gets twice the run's length so that its second half serves as the radix buffer. `entries` and a `sorted` vector are kept across runs to avoid reallocating them.

Descending order is the subtle part. Reversing an ascending stable result would reverse equal rows too. Instead I number the rows from the run's last one back, sort ascending with the index tie-break, and write the result out reversed. Equal rows then keep their original order. A `row` lambda maps an entry number to the run position for either direction.

There are two edge cases. A lead of zero gives a mask of zero, so every remaining entry joins its group and gets fully compared. That is correct, just slower. The mask comes from `std::countr_zero(lead) & ~7`, which rounds down to whole bytes so that a lead whose low byte happens to have trailing zero bits is not over-widened. Groups of one are skipped. The rule that the shortest lead comes first only holds if a shorter lead really is zero-padded at the low end. That depends on how leads are built, which I should confirm.

The existing test with a large folder sorted on two threads should be extended so that it exercises the groups. It needs names that share first letters, names where one is the start of another, a name longer than eight bytes next to one that differs only past the lead, an empty name, and case and accent variants. Some numbers should also repeat so that equal rows exist. The test should check, in both directions, that each folder's order matches a single stable sort.